The value readers hand back their results as small structs with an ok flag, a value and a why string. Every caller has to copy the flag and message across by hand, and some callers rebuild messages themselves: the unread-input note, for example, spells out its own "cannot be read from … on" sentence. That makes it easy to drop or misspell a reason. The outcome I want is for each reading step to return either its value or the user-facing reason, and for callers to pass that along untouched. The messages the user sees should stay as they are today.

Today computeResultTexts builds a QuantityValue by hand. With a category it calls readValueIn. Without one it calls readValue and copies read.ok, read.value and read.why into the struct field by field, then checks input.ok and puts input.why into texts.note. unreadInputNote calls readQuantity, returns read.why on failure, and then looks past read.end itself to compose the "The value cannot be read from \"…\" on." sentence. The same sentence also lives inside the value reader's Parser.

The readers are moving to a Result type: readValue returns Result<double>, readQuantity returns Result<QuantityRead>, and quantityValue returns Result<QuantityValue>. Given that, I fold the two input branches into one immediately invoked lambda that returns Result<QuantityValue>. For the category branch it passes readValueIn's result straight through, assuming readValueIn follows quantityValue to Result<QuantityValue>. For the plain branch it turns a failed read into Failure{read.why()} and otherwise wraps *read with an empty readAs and exact set to true. After that, the caller uses input->readAs and input->value. For unreadInputNote, the trailing-text check belongs with the reader, next to a shared unreadableFrom helper, so the reader module exposes a whole-text quantity read and the note becomes just its why(). That depends on why() on a success giving back an empty string, which needs checking in result.h.

Empty or blank input still returns early in both functions, as before. Tests should cover a few cases. A bad plain number should still set the note. Trailing text after a quantity should still produce the "cannot be read from … on" note. A clean quantity should give an empty note. The plain-number path should still produce no readAs.